When a database file has a second name, for instance a snapshot made with hard links, a save rewrites it in place. A kill at the wrong moment can therefore tear the file, and the second name, which should be a frozen copy, silently takes on the new content. Saves should replace such a file the way they replace any other: the saved name ends up whole with either the old or the new books, and every other name keeps its content. The crash tests should prove this for engine saves and for a real `volumnia-csv import` killed at any moment.

The crash tests already have a helper, KillDatabaseSaves, for the database file. It builds two engines on the same file, one loaded while the file held A and one while it held B. They then save in turn in a child that KillDuringSaves kills, and the run is described by a TKillRun naming "books.orbl" and "volumnia.kelt". That covers a plain file. It does not cover a file with a second name, which is exactly the case where saving used to write through in place. A kill there could leave a torn file, and the snapshot's name would change along with it.

With saves now replacing a hard-linked file instead of writing into it, I want the kill harness to pin that down. The cheapest route is a defaulted hardLinked flag on KillDatabaseSaves rather than a copy of the helper. When the flag is set, I link "books.orbl" to "snapshot.orbl" after both engines have loaded, while the file still holds A. I also add the snapshot to the run's file list, since that list is probably what the harness examines after each kill. After all the kills, the snapshot must read exactly contentA. The existing callers keep the default, so their behaviour stays as it is. A new test calls the helper with the flag set, using its own seed and the on-disk kill count.

Engine saves alone do not show that the command-line importer is safe, because an import also moves CurrentIndex in the settings and takes locks. So I add a second test that forks and execs the built volumnia-csv with "import in.csv" on a 900-book database that has a hard-linked snapshot. The import adds five titles. The child's stdout and stderr go to /dev/null, and I flush before forking so that buffered output is not duplicated. First I time one unkilled import, which must exit 0 and leave 905 books. Each kill then comes after a random delay between zero and 1.3 times that duration, so some kills land before the import starts, some mid-save, and some after it finishes.

After every kill I load the folder with TLoadOnly and check three things. No ID appears twice. CurrentIndex is at least the highest ID. The count is either the previous count or that plus five, and nothing in between. The following kill is then measured against whatever count was found. I tally old versus new outcomes and require both to be non-zero; otherwise the delays would not be exercising both sides of the replace. The loop stops early on HasFailure so one fault does not flood the output. It runs 30 kills on sanitized builds and 100 otherwise, with a fixed seed of 1618 so a failure can be reproduced.

One edge case matters in particular. A killed import leaves its lock behind, so the test ends with an unkilled import that must succeed and add exactly five books. That shows a stale lock from a dead process is taken over rather than blocking the next import. The snapshot must still equal the original bytes at the end.

Outside this file, the save path has to stop writing hard-linked files in place and give the saved name a fresh file, leaving the other name with a link count of one. The store's hard-link expectation flips accordingly: the second name keeps s.Before. The importer's lock refusal now names the holder with "in use by Volumnia (process". The includes this file needs for link, fork, execl, waitpid, kill and the random and chrono facilities probably need a look too.